When an XML file fails to load, callers get only "no" and cannot tell whether the document was bad or too costly, or whether the machine simply ran out of memory. A retry or a user message needs that difference. A second gap: the entity budget counts only the text that entities bring in. A document full of references to an empty entity costs the parser a lookup each time but spends nothing. Loading should report out-of-memory separately from a refused document, and every entity reference should count against the document's entity allowance.

Today the parse guard hooks `attributeDecl` and `getEntity` and reaches itself through a thread-local `t_guard`, saving any outer guard in `m_outer`. It has a single way to fail. `Refuse` sets `m_refused` and stops the parser. The `bad_alloc` handlers in `Feed`, in `AttributeDecl` (when the per-element default count cannot grow) and in `GetEntity` (when checking an entity's text throws) all end in that same flag. Upstream, `LoadFile` returns a bool, and the tree builder keeps its own `std::size_t` entity budget seeded from the document size. By the time anything reaches the caller, "too many defaults" and "could not allocate" look the same.

The first cause is that flag. I am splitting it. `m_refused` stays for limits of the document, and a new `m_lackedMemory` covers allocation failures. `Refuse` becomes `Stop(context, refused)`, which sets one or the other and stops the parser. `Feed` bails out and reports failure on either flag. In `AttributeDecl`, a local `refused` starts true and is cleared only in the catch, so the `within` check picks the right reason. In `GetEntity`, the text-limit rejection stops as refused and the catch stops as lack of memory. `Feed`'s own catch now sets `m_lackedMemory`. The document side then needs to read these flags and turn them into an `Outcome`. `LoadFile` will also map a failed open that lacked memory, and an allocation watch over libxml2, to `NoMemory`. I still need to check how `Parse` combines the guard's flags with the builder's new `LackedMemory()`.

The second cause is that references are free. The parser calls `getEntity` for every reference it meets, including while it checks or expands another entity's text. So I will charge one reference step at the top of `GetEntity`, before `xmlSAX2GetEntity`. If the budget refuses, I stop as refused and return null. For this, the guard and the tree builder must share one budget, so it becomes an object passed by reference to both. The entity-text resolver charges references there as well. It exempts a character reference written directly in the value, since the document's own bytes already pay for that. It does not exempt one inside entity text.

Sharing the budget means the guard is now tied to one load. The nested-guard chain never seemed to serve a purpose, so the destructor simply clears the pointer. I am also moving from thread-local to a plain global, `g_guard`. The allocation watch that arrives with this probably hooks libxml2's process-wide allocator, so loads are probably already expected not to overlap. I still need to confirm that no caller loads documents on two threads at once, because two live guards would now overwrite each other.

Some edge cases. A reference refused at the budget must not be looked up at all, so the check has to come before `xmlSAX2GetEntity`. When the hook runs without a guard, everything passes through unchanged. In `AttributeDecl`, `tree` is still freed on either kind of stop. The `Feed` return has to include `!m_lackedMemory` after `xmlParseChunk`, because a hook may have stopped the parser during that call.

For tests, I want a document that references an empty internal entity many times, past what its size allows, and I expect it to be refused rather than loaded. A reference nested inside another entity's text should be counted too. Simulated allocation failures in the attribute-default count and in the entity-text check should produce `NoMemory`, not a malformed outcome. A normal document with a few entities should still load.